When a file being installed replaces a program that is running, or a library that is loaded, the setup does not treat the file as in use. On the NT family such a file can be renamed but not deleted, so the setup quietly installs over it and leaves the old copy to be deleted at the next restart. The user should get the usual in-use prompt, as for a file held open. A file whose target did not exist must not leave restart work behind. A folder at a target's path should be an error. Only an uninstaller placed directly in the installation folder should get the uninstall log.

Today ReplaceTarget loops over ClearTarget, which renames TargetPath to a free name beside the temporary file, or deletes it when no such name is free. Only if that step fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, or fails at all on a read-only target, does ResolveBusyTarget run. Afterwards MoveIntoPlace renames the temporary file into place. If the set-aside copy then refuses DeleteFileA, it is handed to ScheduleAtRestart. On NT a running executable or a mapped DLL accepts the rename and refuses only the delete. So the busy check never fires: the install goes ahead, the old copy waits for the next restart, and the user is never asked to close the program.

I want one routine that does the whole swap and reports done, busy or failed. When the delete of the aside copy fails with a busy error, I undo both renames. The new file goes back to the temporary name, which ResolveBusyTarget and a retry still expect, and the aside copy goes back to TargetPath. I report busy, exactly as if the first delete had failed. If either undo rename fails, I put the new file back at TargetPath and fall back to scheduling the aside copy at restart, because a half-undone swap is worse. Catching this earlier by test-deleting the target would destroy it. A probe by sharing mode would not see a mapped module reliably. The delete after the swap is the real question, so I ask it there. Without a free aside name the target is deleted outright, as now.

Looking closer, the missing-target path is also wrong today. ClearTarget fills aside, and its MoveFileA then fails because the target does not exist. That is not a busy error, so the loop breaks with cleared false and aside still set. MoveIntoPlace then fails to delete a file that does not exist and schedules that name at restart. I check GetFileAttributesA first: with no earlier file there is nothing to set aside, and the temporary file is simply moved into place as installed. A failure that is neither busy nor on a read-only target keeps today's "install as new" result, and a read-only failure still goes to ResolveBusyTarget, as now. On abandon, the read-only attribute comes back as before.

A folder at TargetPath would currently be renamed aside like a file, and DeleteFileA can never remove it. So PlaceFile should reject it up front with kInstallErrorCreate, before a temporary file is made.

Separately, InstallRecord copies any record with kOptionUninstaller into UninstallerPath. The log calls the installation folder ".", and an uninstaller reads "." as its own folder. So only a record bound for kDestInstallDir, not kUninstallExternal, with no slash or backslash in its file name may keep the log. Any other uninstaller installs as a plain file. The uninstall side probably needs a matching check that the log's key names the running program; that lives elsewhere and needs a look. The header comment for ReplaceTarget should also say what "in use" now covers, and that a missing target schedules nothing.

Tests should make a target busy both ways, held open and loaded as a module from a copy of the test program. They should check that ResolveBusyTarget is reached, that the old bytes stay at the target, and that no ".$$" files are left. They should snapshot PendingFileRenameOperations and confirm that a fresh install adds nothing to it. They also need to cover a folder at the target path, and an uninstaller in a subfolder not getting the log while one directly in the installation folder does.